Countdown templates for fixed-date holidays and "n-th Sunday of a month" days (such as Mother's Day) always jump to next year, even when this year's date is still ahead. A template should count down to the nearest coming occurrence: this year's date if it has not begun yet, otherwise next year's.

Right now `fixedDate` builds `QDate` from the current year plus one. The NthSunday case inside `groups()` does the same inline: it takes the first of the month next year, steps to the first Sunday, then adds weeks. A user in March who picks a May holiday gets a date fourteen months away. `lunarDate` already follows the "this year, or next if passed" rule, according to its header comment. I want that rule to live in one place. So I'll add a private helper, `nextComing`, which takes a callable mapping a year to a `QDate`. It tries this year and then next year, and returns the first valid date whose midnight is at or after now.

A template's countdown runs to the day's midnight, so a day that has already begun counts as passed. Today itself therefore rolls over to next year. I'll also check `isValid()`, because a date like Feb 29 is invalid in years that are not leap years. If neither of the two years gives a date, the helper returns an empty string. I'll move the Sunday arithmetic into a public `nthSunday(month, n)` so `groups()` just calls it. The header needs the `nthSunday` and `nextComing` declarations, with their comments updated. Tests should pin down several cases: a date later this year, a date earlier this year, today exactly (it rolls over), and an n-th Sunday on either side of now.